The snapshot tool always draws the window at its single fixed size. Now that the window can be shown at other sizes, we need pictures of it at those sizes too, for checking how it looks and for documentation. The tool should take an optional size in percent, 75 to 200, after the output file name. Without it the tool keeps drawing at 100. A size it cannot read should be rejected with a clear message.

Today main accepts exactly one argument, the PNG path, and prints a usage message otherwise. It builds a processor with the starter kit, spin amounts and meter levels set, then opens and draws the editor. The processor now carries a windowSize atomic that says which size the window opens at, where 0 means none has been chosen yet. So the simplest route is to set that field before the editor is made, the same way the benchmarks' openAt does. I won't add a separate resize path. That way the snapshot goes through the same sizing the editor uses when a project restores a size. It also never falls back to whatever default the user has stored.

I'll accept one or two arguments. Parsing goes through WindowSize::parse, so the tool agrees with the state restore on which values are valid. I take value_or(0) and treat 0 as an error, with its own message naming the range, and exit with 2 like the usage error. When no size is given I use 100. The header comment and usage text should mention the new argument. A test, or at least a manual run, should check that 200 gives an image twice the size of 100, and that 50 and non-numbers are refused.